The cluster table always holds a full in-memory image of all five table clusters, even though on all but the largest disks most of it lies beyond the disk's end and reads as EndOfChain. That memory is wasted. The table should use only the memory it needs, and still behave exactly as before when it frees chains and writes entries back.

Right now load() allocates a single 5 MiB image, fills it with 0xFF and reads each table cluster into it. Any short read leaves the rest as EndOfChain. findLastCluster then scans down from maxClusterCount - 1, comparing 1024-entry blocks against an all-0xFF block. My plan is to hold one buffer per table cluster in parts[] and to drop any buffer whose bytes are all EndOfChain. Writing through to the disk already goes cluster by cluster, so this fits better than compressing the image or keeping a sparse map of entries. Reads of a missing part return EndOfChain. A write to one calls materialise, which allocates the part filled with 0xFF before the entry changes. partOf and offsetInPart have to account for the 512-byte header, which is headerEntryCount entries. findLastCluster can now skip absent parts whole. loaded must be set before findLastCluster, because that function reads entries.

The test needs the risky case: a chain whose entry sits in a table cluster that is otherwise all EndOfChain. I can build that with a one-cluster recording at 800000 plus a non-EndOfChain entry at 200000 in table cluster 0, so that lastCluster() stays at 200000. After freeChain(800000), the entry should read FreeCluster in memory and on disk. Its neighbours, 300000, 1100000 and the final entry should still read EndOfChain on disk, which proves the part was written back whole and not as zeros. The entry at 200000 should keep its value.